When a settings save is cut short, for instance by a kill or a crash between creating the replacement file and renaming it into place, a hidden temporary file stays next to the settings. Each one is as large as the settings, and nothing ever removes them, so they pile up over time. At start the program should clear away these leftovers from earlier saves that did not finish. It must remove only files that are exactly such temporaries of that one settings file, and leave everything else in the folder alone. A missing folder on a first start is not an error.

Today ReplaceFileContent builds its temporary name from the folder, a dot, the base name of the target, another dot, and six characters that CreateUnique draws from a letters-and-digits table. It writes the content into that file and then moves it over the target. A process killed in between leaves the file behind. Its name starts with a dot, so it hides well, and nothing in this file ever looks for it again.

I want a cleanup routine that takes the path of the file being replaced, lists its parent folder and unlinks the leftovers. The hard part is recognising them without touching anything else. The name pattern lives inside CreateUnique as a local Letters table and a literal 6, and the prefix is assembled inline in ReplaceFileContent. If the cleanup copied those, the two could drift apart. So I move the letter set and the length out to namespace-level constants, and I put the ".name." prefix into one helper that both the creation and the cleanup call. A looser match, such as anything starting with ".name.", would be simpler. But it would sweep up a user's ".Chronivel.reg.bak" or an editor backup, which is exactly what must not happen.

A name counts as a leftover only if three things hold: its length equals the prefix plus the unique length, it starts with the prefix, and every character after the prefix is in the letter set. That rejects five or eight trailing characters, a hyphen among them, a trailing tilde, a missing leading dot, and another file's prefix such as ".Chronivel 2.reg.". Even a perfectly shaped name may be a folder or a symlink someone made. So I check each match with fstatat and AT_SYMLINK_NOFOLLOW relative to the directory's descriptor, and I unlinkat only regular files. That way a link is never followed and never removed.

Other edge cases: when the folder cannot be opened, as on a first start before anything was saved, the routine just returns. Unlink failures are ignored, because cleanup is best effort and must not stop the program from starting. The DIR handle goes into a unique_ptr with closedir as deleter, so every early return closes it. The routine returns nothing, since the caller has nothing useful to do with a failure.

Outside this file, the settings code needs an entry point that runs at start. It should work out the settings path, which probably means the XDG config folder for the POSIX store, and call the new routine. That routine must also be declared in the atomicfile header. The Windows side probably needs its own counterpart or an empty one, and that still needs a look.

A test should set XDG_CONFIG_HOME to a scratch folder and fill the settings folder with near-misses. These include the settings file itself, names that are too short or too long, a bad character, a missing leading dot, a trailing tilde, a different base name, and a directory and a symlink with valid leftover names. It then adds two genuine leftovers and, in another folder, one file that matches the pattern. After the start cleanup, only the two genuine leftovers are gone. A second call after the settings folder is deleted must pass quietly.